The Win32 driver tests only ever open a 32-bit screen, so the GDI and DirectX drivers are never checked at 8 or 16 bits per pixel. The pixel comparison assumes four bytes per pixel and would misread any other page. I want the "page shows up in the window" tests to run for both drivers at 8, 16 and 32 bits. Each depth should be compared correctly: palette colours for 8-bit, 5-6-5 for 16-bit. This matters because the low-depth paths are where format conversion bugs would hide. The message tests don't depend on depth and should stay 32-bit only.

Right now `Win32DriverTest` is parameterised only by the driver name. Its `SetUp` calls `gfx_screen_set(18, 32, 4, 0, 0)`, so every test runs on a 32-bit page. The `mismatches` helper walks the framebuffer with `4 * x` offsets, masks each word to 0xFFFFFF and compares it with what `client_pixels` reads back from the window. That assumption breaks as soon as the depth changes. At 2 bytes per pixel it would read past each row's real data and combine neighbouring pixels. At 1 byte per pixel it would treat palette indices as colours.

I'll make the parameter a tuple of driver name and depth, and pass the depth as the second argument to `gfx_screen_set`. To compare, I need a function that turns any page pixel into 0x00RRGGBB, keyed on `ctx->bpp`. At 4 bytes it is the existing masked read. At 2 bytes it unpacks 5-6-5 by shifting each field up to 8 bits. At 1 byte it looks up `device_palette`. The comment I want there says those entries are 0x00BBGGRR, so red and blue swap to match the window readback. That layout is an assumption I should confirm in the context header before relying on it.

The 16-bit case has a subtlety. The window probably shows a 16-bit bitmap as 5-5-5, so green loses its lowest bit on the way to the screen. An exact compare would flag nearly every pixel with odd green. Instead I'll compare both sides under the mask 0xF8F8F8 when bpp is 2, which keeps the top five bits of each channel. That is slightly weaker for green, but it is what the display can actually reproduce. Whether the DirectX path also ends up 5-5-5 still needs a look. If it is true 5-6-5, the mask is still correct, just loose. The other depths keep the full 0xFFFFFF compare.

The key and close message test doesn't care about depth, and running it six times adds nothing. I'll split it into a subclass, `Win32DriverMessages`, that reuses the fixture's set-up. I'll instantiate it only with depth 32, still for both drivers. The rendering suite gets the full combination of drivers with 8, 16 and 32. Because both instantiations need readable names, I'll share one name generator that joins the driver and depth into names like "GDI16", with no separator; gtest names may contain only letters, digits and underscores. That needs `<string>` for `std::to_string` and `<tuple>` for the parameter type.

Edge cases to think about. At 8-bit the palette has to be set up before the first present, or the comparison measures an uninitialised table. I'm assuming `gfx_screen_set` installs a default palette; that is worth checking. It also matters whether `device_palette` is what the driver actually hands to GDI or DirectX, rather than a logical palette that gets remapped later. If it is the logical one, mismatches would appear that have nothing to do with drawing. The row-change test already fills and modifies the page through the common API, so it should stay depth-agnostic as long as it writes through that API rather than poking 32-bit words. That deserves a quick check too.

What the tests should pin down: for each driver and depth, the whole window matches the page after the first present and again after only some rows change, with zero mismatches. The message behaviour should remain verified once per driver. Run names should say both the driver and the depth, so a failure points straight at the format path that broke.